The speech benchmark's figure for the time from "送り" to the first sound of speech is off. It marks the sound at the moment the first playback-position report arrives. Those reports come at intervals, so the figure carries up to one report interval of delay that the user never hears. The benchmark also prints nothing that sets this figure against the synthesis of the same first sentence on its own. Other benchmarks now do that kind of side-by-side comparison and add it to the shared summary. The wanted result is an honest time to first sound, shown after the table beside the bare synthesis time and written to the summary.

At present BM_TapeNextToFirstSound sets soundAt to the elapsed time when OpenJTalkSpeech::playbackPosition first reports a positive position. The back end reports the position every 100 ms, so by the time that report arrives the first sample has been playing for about `pos` milliseconds. The figure is therefore inflated by up to one reporting period. Since the report includes the position, I can work backwards: the sound started at the report's time less pos converted to nanoseconds. I clamp that with std::max against playAt, because a report whose position runs ahead of the playing signal should never put the first sound before playback was said to begin. Clamping to playAt, and not to zero, keeps the figure inside the span the benchmark already brackets.

For the comparison I follow the pattern the other benchmarks in this change use. That is a ConsoleReporter subclass that captures the runs it cares about in ReportRuns and passes them on unchanged, then prints one plain line in Finalize and writes a benchsummary::row. I match runs with a rfind(..., 0) prefix test. Benchmark names carry suffixes such as "/manual_time" or iteration counts, so the prefix is enough to identify them. I take GetAdjustedRealTime, which is in the benchmark's display unit, here milliseconds. That matches the "ms" label, though I should confirm that BM_SynthesisOfFirstSentence is registered with kMillisecond as well. Runs with error_occurred are skipped. This matters because open_jtalk or the audio device may be missing on some machines, and skipping those runs avoids printing a bogus comparison. If either value was never captured, or is not positive, Finalize prints only the ordinary table.

main has to pass the reporter to RunSpecifiedBenchmarks. I also need the include for the summary header and for algorithm. The summary header itself, with benchsummary::row, is shared with the other benchmarks and must exist alongside them.

A check should confirm a few things. The corrected soundAt never falls below playAt. Over repeated runs the reported time to first sound drops by roughly half a reporting period compared with before. The summary gains exactly one row for speech, and no row appears when a benchmark run errors out.